The fuzz harness has its own private line splitter, which breaks lines at CR LF, a lone CR or a lone LF. The same rule probably exists elsewhere, so two copies of "what a line is" can drift apart. Then a fuzz finding might reflect a quirk of the harness rather than a real bug in the line reader. The harness should take its expected lines from the project's one shared reference definition, so there is a single source of truth.

The fuzz file defines `plainLines` in an anonymous helper section. It returns string_views of `bytes`, ending a line at CR LF, a lone CR or a lone LF, and it adds no empty line after a final line end. Two places use it. `plainDrawingLines` uses it to pair group codes with values, and `FuzzLineReader` uses it to build `expected`, the list it checks the reader's output against. A shared `ReferenceLines` with the same contract is probably already reachable from this file. I still need to confirm that it returns something I can iterate as string_views over `bytes`, and that `expected` can be built from it as a `std::vector<std::string_view>`. So I am dropping the local copy and calling that shared function in both places. I prefer this to keeping the local one and only renaming it, because duplication is the very problem here. The same tidying shows up nearby, where `WholeNumberDigits` now uses `TrimSpaces` instead of a hand-written loop.

The risky part is whether the two definitions match exactly. I need to check the CR followed by LF at the very end of the buffer, a lone trailing CR, an empty input (no lines), and text with no final line end (the last line is still kept). If `ReferenceLines` differs on any of these, the fuzzer will start reporting mismatches it did not report before. The fuzz and line-reader tests should pin these boundary cases down directly against `ReferenceLines`.